The published-bars benchmark computes its median and slowest time with its own helpers, while the sheets and cutting-plan benchmarks each keep a private copy of a percentile routine. I want one shared percentile used by all three, so their timing columns are computed the same way and the duplicate copies go away.

Today this file has a local `median` that copies the times, sorts them and returns `v[v.size() / 2]`, or 0.0 when empty. The table's slowest column uses `std::max_element`, guarded by an explicit emptiness check. The other two benchmarks each define `percentile(v, q)`, which sorts and indexes at `q * (size - 1) + 0.5`, truncated. I will move that routine into one header that all three include, and call `percentile(t.ms, 0.5)` and `percentile(t.ms, 1.0)` here.

The numbers should not change. For n items, `(n - 1) * 0.5 + 0.5` truncates to `n / 2` whether n is odd or even, which is the same index `median` uses. At q = 1.0 the index is `n - 1`, the maximum. An empty list still gives 0.0. I still need to check whether `<algorithm>` is needed here for other code once these uses are gone. A small test should pin down the empty, odd and even cases, plus q = 1.0 returning the largest value.